Orientation detection gives the wrong answer for small, thin contours that sit far from the origin, such as a stroke tip of a character metres along a line of text. Winding should come out right there, as it does near the origin, because the later outline handling relies on it.

Right now `isClockwise` sums the shoelace terms a.x*b.y − b.x*a.y in float, with the products taken on the raw coordinates. With x around 13685 and y around −25, each product is large. Float resolution at that size is far coarser than a thin tip's area of a few thousandths of a square unit. The large terms nearly cancel, and the rounding left over decides the sign. I plan to compute twice the signed area as a fan from the first point. I subtract that origin from each point, working in doubles, and sum the cross products of those differences. The differences between nearby float points are exact, so the cross products keep the real area. Shifting the whole polygon alone would be enough even if the sum stayed in float, though I also use double.

The fewer-than-three-points case still returns false. A fan from one vertex gives the same signed area for any simple polygon, so the near-origin results should not change. The test pins down a three-point tip at x≈13685. It must be clockwise, and reversing it must make it not clockwise.